The warm-start Newton solver pins a branch on any jump of its flow law that its flow crosses and then crosses straight back, however small that jump is. Tiny fixed-drop jumps, far below the loop method's tolerance, therefore get pinned needlessly. Branches should only be pinned on jumps big enough to matter. For smaller jumps, the closer side of the jump should count as close enough.

Right now TBranchLaw keeps only a flag, FixedDrops, meaning "the law jumps at zero flow", set when jumps are wanted and the branch has fixed drops. JumpBetween reports only whether a jump lies between two neighbouring pieces and at what flow. The pinning loop in Iterate pins whenever JumpBetween says yes. It has no idea how big the pressure step is. To filter small jumps, the law has to report the size of each jump.

I'll swap the flag for ZeroRise, the jump in pressure at zero flow. It adds up 2·|Drop| over Branch.FixedDps, because each drop flips sign as the flow reverses. JumpBetween gets an output Rise: ZeroRise for the crossing through zero, and J.Rise for the Re 64 and Re 2300 jumps. The check "ZeroRise > 0" replaces the flag, so fixed drops that are all zero no longer count as a jump. That edge case is worth testing. The caller then skips pins below PinnedRise (0.01 Pa), and CloseEnough goes up to 2e-2 so the convergence test tolerates the unpinned side. Tests should cover these cases: a sum of drops at zero flow, a zero-drop branch reporting no jump, a laminar-to-turbulent jump returning its Rise, and a sub-threshold jump left unpinned.